The walkthrough tests reach a comic's download chooser by spelling out every step inline: open the title, wait for its detail page, open 目录, wait for the last chapter to show, then press download. Walkthroughs for failed and unfinished downloads need that same path, so it should be one shared step.

Today the web-source walkthrough does the whole path itself. It taps "网页漫画", waits for VZNewDetailViewC, taps "目录", checks that "第2话" shows, taps detail->vzdownload_Btn and waits for VZDownVC, with a QVERIFY at each step except the button tap. The download side is gaining a red "未完成" status and failure messages. Walkthroughs that cover those will open the chooser again and again, and copying seven lines each time invites drift. I'll put the sequence beside chooseSource and swipeRow in the walk namespace. The title and the last chapter to wait for are its parameters. Like those helpers, it returns a bool rather than using QVERIFY, because QVERIFY only works in a void test function. The caller wraps the call in QVERIFY.

It must stop early if the title can't be tapped, if no detail screen appears, or if the download button is null. Tapping a null button would probably crash instead of failing cleanly. It also stops if 目录 or the last chapter never shows. The helper file needs the detail and download view headers, plus QPushButton so the button pointer is a complete type. The header needs a declaration, and the existing walkthrough should switch to the helper and keep passing.